The image loader keeps its own private copy of the platform log-line formatter. That copy matches the shared one used by the audio code, line for line. The shared formatter is declared only in a music-specific header and defined in the sound-effect source, so any module that wants to log has to pull in audio declarations or write yet another copy. I want a single log-line helper that every module can reach through the general platform header. The image messages must keep the same text and the same compile-time format checking.

Today the image file defines LogSys inside its anonymous namespace and marks it with a printf format attribute. It zeroes TempstrSys, formats the arguments into it with vsnprintf bounded by sizeof TempstrSys, and hands the buffer to ASys.Debuglog. The sound-effect source defines SysLog with exactly the same body, and the music header declares it, also with the printf attribute. So the behaviour is already identical, but it lives under two names with two definitions. The image code probably made its own copy because reaching SysLog meant including a music header that has nothing to do with images.

The cause is where the declaration lives, not the function itself. The header that already declares TempstrSys, the buffer SysLog writes into, is the natural home for it, and I'll move the declaration there with its comment and format attribute intact. The definition should also leave the sound-effect file, because logging isn't a sound concern. It needs exactly one home, probably a core platform source. I still need to check which file suits it best and make sure the linker sees only one definition.

Another option is to keep LogSys and simply include the music header in the image file. That keeps the coupling to audio and still leaves two names for one job. Making LogSys public would give two competing exported helpers. Renaming every image call site to SysLog and deleting the private copy leaves one name, one body and one declaration, which is what I want.

The format attribute must carry over, because it is what checks the call sites. The image calls pass unsigned values to %u (w, h, F), a long to %li (wanted), ints to %i, and a string to %s. Since the declaration keeps format(printf, 1, 2), -Wformat keeps checking all of them. Output stays the same: the memset, the truncation to the 1024-byte TempstrSys, and the Debuglog call are unchanged in behaviour. TempstrSys was already shared scratch space for both copies, so reentrancy is no worse than before. In SavePNG, the first log call still substitutes an empty string when path is null, so that call remains well-defined.

Once the helpers are gone, neither the image file nor the sound-effect file uses va_list anymore, so cstdarg can be dropped from both. cstdio and cstring stay, since the rest of each file still uses them. I also need to check every other caller of SysLog. Any file that got the declaration only through the music header has to reach the general header instead, either directly or because the music header already includes it. I'll review that include chain rather than assume it.

A test should confirm that the image messages are byte-for-byte unchanged. Good cases are a refused frame size ("Frame size %u refused"), an oversized image, a spritesheet too wide, and a failed save with its error code. The build should still compile cleanly with format warnings enabled, and a deliberately mismatched argument should still be flagged. The link should succeed with a single SysLog symbol. Finally, the image source should compile without including any audio header.